The history window can only narrow entries by serial number, newest first. Users want to filter on other columns and choose the sort order. The same filters and order must give consistent pages from the local file and from the shared workshop server.

Today this unit defines SqlLiteral. It builds a QSqlField from the value's meta type and lets the driver's formatValue render it. The header declares it next to SharedInsert as a server-side helper. The server path uses it because it writes literals rather than bound values, so the planner sees the pattern. The local store now needs the same thing. Its list query is being rebuilt from shared condition builders (FilterConditions, AfterCondition, OrderBy) with a SqlDialect, and it formats the serial text through SqlLiteral instead of binding :serial.

Having the local store include the server connection header would be the wrong direction. So I'll move the helper into the query-building unit both dialects share, probably historyquery. This header already pulls that in, so SharedInsert and the reader keep compiling. The QSqlField include goes with it, because nothing else here uses it. Tests should pin the rendered literals under both SQLite and PostgreSQL drivers: strings containing quotes, null, and integers.